Today every PDF we watermark is first rewritten into a temporary working copy, and only then drawn on and saved. That costs a full rewrite of every source, even perfectly sound files that need no repair. I want sound sources to be watermarked straight from their own bytes in one pass. Only files that need repair or decryption, or whose layout can't be saved that way, should still go through the working copy. Either way, the pages must come out the same, and no temporary file may be left behind.

Right now DoPDFWatermark always has qpdf write a working copy of the source, then opens that copy, draws the template layers on it and saves. The working copy exists so that qpdf can repair or decrypt whatever it is handed. Most real inputs are already clean, so for them the copy is pure overhead. The plan is to try the source itself first. I open it with recovery turned off and require it to be a regular file that libqpdf reads without a warning and that the base-file writer accepts at any version. I then check its pages and draw on it. If any of these steps fails, including warnings raised while the page content is read during drawing, I fall back to the working copy. The template layout can run on a helper thread meanwhile, since it is needed on both paths.

I keep the working copy as the fallback rather than trying to repair in place, because qpdf's repair already exists there. Re-implementing recovery for the direct path would duplicate it badly. The risk is that the two paths quietly draw different things. So the direct path has to be judged against the working copy's output, which is the behaviour we already trust.

Edge cases show up in the hostile fixtures. Wrong xref offsets, a missing xref table, a missing startxref, the same page listed twice in Kids, object streams with linearization, and an owner-password-only file must all take the working copy. Everything else that watermarks successfully should take the single pass. A FIFO under the source's name must not block the open. When the source changes mid-read, the error has to name "the source" rather than the working copy. Saving at 1.4 means Adobe's extension entry has to go, matching what qpdf does. The job context also needs a way to force the working copy, and the code has to log which path it took.

The test runs each successful case twice, skipping root-sensitive ones when running as root. The first run is normal, and I capture the log to see whether "watermarking the source in a single pass" appeared. That must be true exactly when the case isn't in the working-copy set. The second run forces the working copy, and the tmp folder must end up empty. When the first run took the single pass, both outputs must have the same page count and the same size and matrix on every page. The checked pages must rasterize identically, using a 60×60 crop around the centre for big pages.